Our Win32 message-loop emulation has no contract test for two behaviours that ported programs depend on. First, a timer created with a callback procedure and no window must invoke that callback when its message is dispatched, and it must keep firing on its period. Second, the quit message must arrive only after messages posted before it, and it must end GetMessage with a return of 0 and carry the exit code. Programs that rely on either behaviour break silently today if it regresses, so both need to be pinned down.

The DialogContract suite already checks that a window timer delivers WM_TIMER to its window and stops once KillTimer is called. It does not cover the other form, SetTimer(NULL, 0, period, proc), where no window exists and DispatchMessageA is what calls the procedure. I want a test that creates such a timer with a short period and runs a bounded GetMessageA/DispatchMessageA loop until a counter in the callback reaches two. Waiting for two ticks shows the timer is periodic and not one-shot. The loop stops at a fixed iteration cap so the test cannot hang. It asserts that GetMessageA stays positive, so an early quit or error fails the test at once. At the end I expect KillTimer(NULL, id) to return true. The callback counts only WM_TIMER, so any other message routed to it does not inflate the count.

For quit ordering, I open a dialog, post a user message to it, then call PostQuitMessage with a distinct code. I loop over GetMessageA until it stops returning a positive value. The test pins four things: the loop ends with exactly 0 and not -1, the posted message was seen before the loop ended, the final msg is WM_QUIT, and its wParam carries the code. If either test fails, the message queue implementation will probably need fixing, and that still needs a look.